Calls in the notification distributor throw away ZVRESULT values from UnregisterForNotification and RemoveItem without saying so. Once those results are marked must-use, the compiler warns at each site. Each dropped result should be visibly deliberate, with no change in behaviour.

In UnregisterAllClients I walk each pool's clients backwards and call client->UnregisterForNotification(self, pool->GetId()), ignoring what it returns. In LeaveActiveListLocked, when I find this distributor in the active list, I lower its internal references by one and then call active.RemoveItem(index, listReference), again ignoring the result. The same pattern appears in LMidiComm::TakeFromList, LUpdateEngine::ReplaceMidi and LFont. The test files follow it too. So the return types are probably being made nodiscard, and each ignoring call site needs an answer.

Here ignoring is correct. During teardown nothing useful can happen with a failure. In LeaveActiveListLocked, the index was just matched inside the loop, so RemoveItem should not fail. I don't want to wrap either call in a throw like LFont::GetFont does for AddItem, because a throw from teardown or from a locked path is worse than the dropped code. A (void) cast makes the discard explicit and leaves the control flow as it is. Behaviour stays the same, so no new test is needed. The existing distributor tests should keep passing and the build should compile without discard warnings.